The MathML-to-OMML converter and the XML serialiser each keep their own copy of the table that decides which characters become entities in text and attributes. The two copies can drift apart and produce inconsistent output. There should be a single source of truth for these escaping rules.

Right now `escape_into` in the MathML-to-OMML converter and `write_escaped` in the serialiser use the same switch. Both map `&`, `<`, `>` and `\r` to entities everywhere. For `"`, `\n` and `\t` they produce entities only when `attribute` is true. Because the two copies match only by hand, an edit to one could quietly change output for one path and not the other. I plan to move the switch into an inline function in the `mwk::xml` header, next to `serialize_compact`. It will return the entity text, or nullptr when the character is left alone. Both loops keep their own run-tracking and appending and only ask the helper for the replacement. The converter then needs to include `convert/xml_util.h`.

I considered a shared function that escapes a whole string. I am not doing that because the two callers loop over different inputs: a `std::string` with an index in one, a NUL-terminated `xmlChar*` in the other. Sharing only the per-character choice covers the duplicated part and leaves the loops as they are. A test should check each of the seven characters in both text and attribute mode. It should confirm that `"`, `\n` and `\t` pass through unchanged in text, and that both callers give identical output for the same input.